Several statements in the Win32 host code run past the project's line-length limit, mainly the call that presents the application message and the progress-bar range update. The Win32 front end should be reflowed to fit, so that diffs and side-by-side reviews stay readable and the formatting check stops flagging them. Behaviour must not change.

In Win32Host, showAppMessage builds a Win32Message from the widened text, applicationTitle(), appMessageStyle(style) and true, then hands it to presenter_ along with form_.window(). setProgressRange clamps the upper bound into progressUpper_, sends PBM_SETRANGE32 with the larger of progressUpper_ and 1, then sends PBM_SETPOS with zero. Both calls are written on one line each and run too wide. The other Win32 sources have the same overlong lines, so this is probably one formatter-driven sweep across the front end and not a fix in this file alone.

I am only breaking lines. For each call I wrap after the first arguments and align the continuation under the opening parenthesis. Nothing is reordered and no temporaries are added, so the clamp, the max-with-one floor that keeps an empty pass showing an empty bar, and the comment stay exactly as they are. No test is needed past a build and the existing suite still passing, because the compiled code should not change.